When a mailing object is torn down as its worker thread shuts down, its internal timer is never freed. The destructor only schedules the timer for later deletion, and at that point of shutdown nothing will run that scheduled deletion, so the timer leaks on every worker teardown. The timer should be destroyed reliably whenever the mailing object goes away, whether that happens in the timer's own thread or elsewhere. While in this file, its long lines should also be wrapped to the same narrower width and continuation indent now used across the plugin's other sources.

Right now `Mailing::~Mailing()` stops the timer and then calls `timer->deleteLater()`. That is fine when the object dies during normal event-loop operation. It fails when the mailing object is destroyed together with its worker in the thread's final deferred-deletion pass. A deferred delete posted from inside that pass is never processed: the loop is gone and no later pass will come. The timer object simply stays allocated.

The direct fix is to delete the timer immediately when the destructor runs in the thread the timer lives in. I compare `timer->thread()` with `QThread::currentThread()`, which means adding the `<QThread>` include. If they match, a plain `delete timer` is correct and safe, and it is exactly the case the deferred delete was missing. If they differ, I keep `deleteLater()`. Deleting a QObject from a foreign thread while its own thread may still be delivering events to it is not allowed, so the owning thread has to do it. I leave a short comment in the destructor explaining why the branch exists, so nobody later "simplifies" it back to an unconditional `deleteLater()`.

I also considered deleting unconditionally, or wiring the timer's lifetime to the thread's `finished` signal. Unconditional delete is wrong for the cross-thread case. Hooking `finished` would spread ownership logic outside this class for no real gain. The thread check keeps the behaviour local and leaves the existing path unchanged whenever the destructor runs outside the timer's thread.

I still need to check how the timer is created in the constructor. If it were parented to `this`, QObject's child cleanup would already handle it. An explicit `delete` of a child is harmless either way, because it detaches itself from the parent before destruction, so there is no double free. The `timer->stop()` call before the branch stays as it is. If the timer belongs to another thread, calling `stop()` from here is questionable in its own right, but that is outside this fix.

The rest of the file only gets rewrapped: the SQL constant definitions, the logging calls, the `entry.insert` calls and the `toSend`/`toCheck` emissions. The goal is the narrower column limit and fixed continuation indent the worker, client and test sources are being reformatted to. None of this touches query text, format strings or argument order. I have to make sure the string literals that get split across lines still concatenate to the same SQL. The `kRowsToCheck` split in particular must keep the space before `apiID`, so the condition still reads `status ='Q' AND apiID IS NOT NULL`.

A test should pin down the teardown case. Move a `Mailing` to a worker thread and schedule its deletion when the thread finishes. Watch the timer through a `QPointer` or its `destroyed` signal, then quit and join the thread and assert the timer is gone. A second case should destroy the `Mailing` in the same thread as its timer outside any event loop and check that the timer dies synchronously. The existing status-mapping tests should keep passing unchanged, which confirms that the reformatting did not alter the SQL.